When reading unquoted fields, the reader decides whether the text is a number and then converts it in two separate passes. Those passes can disagree about what counts as a number or as out of range. I want one consistent rule: the whole text in invariant form is a number, an overflowing number is reported as out of range, and anything else is text. Skipping a field should apply the same rule.

Right now read_field, in the unquoted case, trims trailing blanks and asks decimal::is_invariant_number whether the text is a number. If it is, it calls decimal::to_double and reports out_of_range when that fails. skip_field repeats the same pair of calls, but only when raw.may_overflow is set. Recognising the text and converting it are separate routines, so each call does two passes over the text. The two routines can also drift apart: a text the recogniser accepts might fail conversion for a reason that has nothing to do with range, and it would then be reported as out of range.

I want to replace both with a single scan_number call, from a number_syntax header, that returns a value and a stop state. If the state is complete, the field is a number. If it is out_of_range, the field raises the error. Any other state means the field is decoded as text. skip_field then only checks for out_of_range. The old include of the decimal header can probably go from this file; whether other code still uses it needs a look. Tests should cover plain numbers, non-numeric text such as a trailing letter, overflowing values in both read_field and skip_field, and text with trailing blanks.